Each workflow fuzz harness builds its own per-input setup. That setup is a virtual-time message loop, a message-box sink that records and is cleared on each input, a connection-state reset, and a CComPort addressed to sensor 1. The copies have already drifted: one harness skips the connection reset, and not every harness builds the controller pages. The harnesses should share one setup so every input starts from the same clean state.

Right now this harness holds a static virtual-time MessageLoop and a file-scope RecordingMessageBoxSink that it clears on every call. It also scopes that sink, calls connection_state::ResetAllForTest, builds a CComPort with SetSensorAddress(1, 0xFF), and wraps the port in fuzz_support::ControllerPages. The calibration harness does the same thing with small differences. The sensor-setup harness skips the connection reset and builds no pages. This is copy-paste of the same environment, and it drifts. This harness and the calibration harness already share controller_pages.h, so I will move the setup into a single fuzz_support::ControllerInput there. It exposes com, pages and loop as members, and each harness declares one at the top of LLVMFuzzerTestOneInput.

In this file I keep local references `CComPort& com = input.com` and `pages = input.pages` so the rest of the body stays the same. The includes for message_box, message_loop, com_port and connection_state, and the g_boxes global, can go because the shared header now covers them. The calibration harness uses run.loop for its dialog and for RunFor(2000), so the loop has to be reachable from the struct. I need to check whether a loop shared per process still behaves as the static loop did, and whether building the pages is cheap enough for the sensor-setup harness. A test should confirm that two inputs in a row start with no sensor connected and an empty message-box record.